The status bar's caret cell shows a bare number, such as "1" or "6", so users cannot tell whether it is a line or a column. It should read "Ln 1, Col 6". It should also show the document's encoding and its type, so people know what they are editing and how it will be saved.

Today statusText(0) holds only a bare number. It is "1" after the first refresh and "6" once "word" is typed and the timer slot has run. A fresh window shows placeholders, "00" in both of the first two cells. That reads poorly, and it leaves no room to say where the caret is on both axes. I plan to format cell 0 as "Ln N, Col M". Cell 1 stays empty when nothing is selected instead of echoing a number. Further cells carry the encoding (for example "UTF-8" or "Windows-1252") and the document type ("Plain text"). These go with the work on per-window encodings and recovery copies.

The behaviour this test checks must not change. The cell still refreshes only from tmrUpdateTimer, not on every key. So after typing it still reads "Ln 1, Col 1" until the timer slot runs, and only then "Ln 1, Col 6". I only need to update the expected strings here. The other status tests that still expect bare numbers or "00" need the same update, and they should pin down the encoding and type cells too.